Bank folder changes are fragile when something fails partway or when two instances share one preset library. Deleting a sub-bank stops at the first preset that fails and leaves a half-emptied folder. A sort that fails midway leaves folders under bare numbers. An import writes the new bank in place, so another process can list it while it is still incomplete, or pick the same number. A failed import can also leave a partial bank behind. Each of these operations should either finish or leave the library as it was, and an import should appear only once complete.

Today `DeleteSubBankFile` loops over the sub-bank's presets, calls `DeletePresetFile` on each, and returns the first non-OK status. It then deletes the `BANQUE_NAME` file and rmdirs the folder. A failure on preset two leaves preset one gone and the rest in place. Anything else in the folder, a stray file for example, makes the final `Rmdir` fail. `DeletePresetFile` in the sub-bank class has the same shape: two named deletes and an rmdir. I want one routine that removes a whole folder, contents and all, and both callers should use it. Presets, sub-banks and an abandoned import should all go the same way.

`SortFiles` renames each moved sub-bank to its bare target number, then renames each bare number to its prefixed name. A failure in either pass returns immediately. That can leave bare-number folders on disk, with `index` already rewritten for only some entries. The sub-bank class and `PresetTree::RenumberFolders` each carry their own copy of this two-pass dance. I'll pull the renumbering into one shared routine that takes the folder, the prefix and the list of old numbers in their new order. `SortFiles` then builds that list from the current `index` values and hands it over. Afterwards it sets every `index` to its position and returns the routine's status. The private `RenameFileTemp` and `RenameFile` helpers disappear. What a failed renumbering leaves on disk is now the shared routine's job, and it still needs a careful look.

Import is the bigger problem. `ImportBank` reads the file, fills the bank and calls `CreateBankDirectory`. That function scans for the first number whose folder is missing or empty, mkdirs it and writes into it directly. Two processes can choose the same number, and a scan can run while the files are being written. On failure it only calls `Rmdir` on a folder that probably still holds files, so the partial bank stays visible. I'll split the reading into `ReadBankFile` so that creating the directory is a separate step. The directory step then takes the data root's `FolderLock` for its whole duration. Inside the lock it writes the bank into a hidden folder made by `mkdtemp` under `saveFolder` with the import prefix. Only then does it pick the number from `GetNbBank`, clear the target with `Quarantine::ClearPlaceFor`, rename the hidden folder into place and advance the lock's generation. On any failure the hidden folder is removed whole. I prefer this over scanning more carefully for a free number: the rename makes the bank appear all at once, and the lock keeps the choice of number exclusive.

There are a few details to get right. `mkdtemp` wants a writable template ending in six X's, so I build it as an absolute path through `PresetPaths::Absolute` and first create `saveFolder`, which may not exist yet on a fresh install. The hidden name is the part after the last '/'. Bank scans must skip folders carrying the import prefix, and that still needs checking wherever banks are listed. A folder already sitting at the target number is now moved aside instead of being skipped over.

Alongside this, `PresetTree` changes so that creating a bank no longer fails on a stale tree. The operations that name a bank, sub-bank or preset locate it again instead. `FileSessionModified` raises the lock generation before touching folders.

Tests should cover several cases. Deleting a sub-bank whose folder contains an extra file should leave no folder. Sorting a rotation such as 2,0,1 should end with correctly prefixed names and matching indices. A sort where one rename fails partway should leave the library in a state the renumbering routine defines, which should then be checked. An import that fails while writing presets should leave neither a numbered folder nor a hidden one. Two imports run together should land on distinct numbers, and no scan should ever list an incomplete bank.